Several configuration dialogs each build their own OK/Cancel button row. Each one creates the icons, sets object names "1" and "2", makes OK the default, and wires accept and reject. The copies can drift apart, and the same block is repeated in every dialog. The delete-columns dialog should get its button row from one shared helper, so that every dialog behaves the same.

Right now TDeleteColumnsDlg makes two QPushButtons with the ok.svg and cancel.svg icons. It names them "1" and "2", marks OK as default, and puts both in a QDialogButtonBox with the accept and reject roles. It then connects accepted and rejected to QDialog::accept and QDialog::reject. TModifyColumnDlg has the same block almost word for word. TConfigureCategoriesDlg builds the same pair through its own makeButton. The cause is plain copy-paste, so I'm putting the pattern into one function in app/DialogButtons.h. It is okCancelButtons(this), and it returns the finished QDialogButtonBox.

I'm returning the box rather than the two buttons because most callers only add the box to their layout. Configure-categories, which needs the buttons, can look them up by object name with findChild. That means the helper must keep the "1"/"2" names exactly, plus the icons, the default button and the signal wiring. The delete-columns dialog never touches ok or cancel again. The only thing it does with buttons is put them into its layout, so the swap is local. The QDialogButtonBox include may no longer be needed here, but leaving it is harmless. A test should open the dialog and check the following. Children named "1" and "2" exist. "1" is the default. Clicking them accepts or rejects the dialog.